The dialog's refusal message gets clipped: its text now wraps to three lines, but the space reserved for it holds only two. The caption column is also a little too narrow for its labels. The dialog should show the whole refusal text and the full captions without cutting anything off.

The layout is built from fixed logical-pixel constants at 96 per inch. kRefusalHeight is 34 and its comment calls it two lines. The refusal wording probably grew and now wraps to a third line, so the last line falls outside the box. I raise it to 50 and update the comment to three lines. The step of 16 per extra line roughly matches the 17-pixel pitch implied by 34 for two lines, and it stays below kLabelHeight of 18. kCaptionWidth goes from 190 to 196 so the caption labels fit. Fixed constants are the pattern here, so I keep to them and do not switch to measuring text at runtime.

kInnerWidth is derived from kCaptionWidth, so the dialog widens by 6 on its own. The total height and the button positions probably add kRefusalHeight as well. I still need to check that nothing below the refusal text is placed at a hardcoded offset. A layout test, if there is one, should confirm that the refusal rectangle fits three lines and that the controls do not overlap.